When the caller of bound_exact supplies the plain default product, computing the residual W = I − R·A should go through the module's own product path. That path handles short products directly without slicing. The result bits must stay identical; this only avoids needless work.

Right now bound_exact negates R, seeds W with the identity, and calls qxgemm_oz with whatever gemm callback it was handed. Then it undoes the sign flip and takes up(|W|). If that callback is gemm_plain, the explicit pointer probably makes qxgemm_oz run the generic sliced route through the callback. As I understand it, passing nullptr lets the module pick its own product, and that one takes short products without splitting into slices. Both give the same round-to-nearest bits, so for the plain case the slicing is just overhead.

The smallest fix is to map gemm_plain to nullptr at this single call site and pass any other callback through unchanged. Custom callbacks, GPU ones for example, keep their current behaviour, and I don't need to change the qxgemm_oz signature. I still have to check that qxgemm_oz really accepts nullptr and falls back to its internal product, and that this gives bit-identical results to the gemm_plain path for every n. That means small n below the slicing threshold and larger n too. A test should compare W from both paths bit for bit, and also check that the returned status matches.